Each audio tab in the Audio frame finds its track by its position in the mux setup and writes the language, title and delay straight into that entry. The file handling also lives inside the tab: reading the file, refusing files without audio, and offering a choice when there are several tracks. This ties edits to tab positions, which can shift when tabs are removed or a whole setup is loaded. The file-to-track logic is also hard to reuse or test apart from the widgets. Every audio edit should go through the mux document and reach the tab's own track. The tab should only display what happened to the file.

Right now `AudioTrackTab` holds a `MuxSetup&`. Its mutable `track()` returns `setup_.audioTracks.at(number_ - 1)`, and the language combo, title entry and delay spin box write into that entry while `number_ > 0`. The tab owns an `InspectionSlot` and does the whole intake itself through `takeInspection`, `refuse`, `checkAudioTracks`, `offerTrackChoice` and `refuseTracklessFile`. The link between a tab and its data is therefore an index. Removing a middle tab, or loading a setup into the document, depends on every tab's number being renumbered exactly in step with the vector. The intake rules are also bound to Qt widgets.

I want the tab to hold a `MuxDocument&` and a `TrackRef`, and to change its track only through `document_.setLanguage`, `setTitle` and `setDelay` with that ref. `track()` becomes const and reads `*document_.audioTrack(ref_)`. That is only valid while the tab is attached, so the existing `number_ > 0` guards stay. The intake moves into a `TrackIntake` built from the document, the media service and the ref. The tab listens for `refused`, `reading`, `taken`, `detailsFound` and `choiceNeeded`, and it keeps only `showRefusal`, `offerTrackChoice`, `takeChosenTrackDetails` and the restore logic for a cancelled choice. I could keep passing the setup and only swap the index for a ref, but then the writes would bypass the document. The intake would also stay tangled with the tab. Routing both through the document keeps one owner of the data.

`setRef` must retarget the intake as well as `ref_`. Otherwise a reading still in flight would write into the old track. Detaching with number 0 still cancels the intake and closes any open choice window. `AudioFrame` needs the new constructor, a `makeTab` that takes a ref, and a `followDocument` that re-points each tab after the document takes a whole setup. `TrackTabs` no longer needs the setup type. The subtitle tab gets `ref`/`setRef` too but keeps its `InspectionSlot` for now. The video frame also switches to the document.

Tests should check several things. After removing a middle audio tab, edits in a later tab land on that tab's own track. After the document loads a setup and `followDocument` runs, each tab writes to the track at its place. A refused file shows the refusal and leaves the track unchanged. A cancelled track choice restores the earlier state. Detaching a tab during a reading changes nothing in the document.